Free-space extraction works out FAT geometry from the boot sector by itself, apart from the FAT scanner and the file-copy code, so the three can disagree about where clusters lie or which boot sectors to accept. It also reports results through its own status enum and decides "not supported" versus "map unreadable" by searching the message text. It says "done" even when some free clusters could not be read. Extraction should accept and place FAT clusters exactly as the rest of the tool does. It should report outcomes like the tool's other operations, with a partial result when clusters were lost.

Today `FatFreeMap` reads the FAT boot sector directly. It takes sectors per cluster, FAT size, total sectors and root entries, derives the data start, and checks only a few things: 512-byte sectors, nonzero cluster size, FAT size and FAT count, and a data start below the total. The scanner's `readBootSector` applies a longer list of checks, such as a power-of-two cluster size, nonzero reserved sectors, a FAT size bound and the FAT area fitting the partition. Those checks now live behind `disk::FatGeometry::FromBootSector`, and the copy helpers go through `FatGeometry::OfRecord`. Extraction is the odd one out, so a volume the scanner rejects might still be extracted with different numbers. I want extraction to call `FromBootSector(bootBytes, fat32, {start, count, 0})` and take cluster count, entry width, cluster bytes, FAT starts and data start from it.

The cluster offset arithmetic is awkward. `FreeMap` stores a "cluster zero" byte and a flag saying it lies before the volume, because on small FAT volumes cluster 0 would sit before the volume start. I'd rather record the first data cluster and that cluster's byte offset: cluster 0 at byte 0 on NTFS, and cluster 2 at `(g.dataStart - start) * kSector` on FAT. The geometry's FAT starts are passed to `ReadWhole` without adding `start`, so its sectors are absolute. Then `offsetOf` never needs a negative value, because every cluster it is given is at or above `firstCluster`. The FAT read size comes from the cluster count and entry width. The old code also capped it at the FAT size in bytes. I'll probably rely on the geometry bounding the cluster count, but that needs a look.

Status handling matters most for callers. `ExtractFreeSpace` sorts failures into "not supported" or "unreadable map" by checking whether the problem string contains "geometry", which breaks the moment someone rewords a message. I'll have the map builders fill a small struct holding a `platform::Status` and a message. A geometry the tool does not read sets `kRefused`; everything else stays at the default `kFailed`. A boot sector that is none of NTFS, FAT32 or FAT16 is `kRefused`, and an unreadable boot sector is `kFailed`. I'll pick the family before building the map, so a refused volume returns early and the map call becomes a single branch on `disk::FsFamily`.

`FreeSpaceResult` switches to `platform::Status` and `disk::FsFamily`, and `problem` becomes `message`. A failed write to the target is `kFailed` with `targetFailed` set and `targetError` kept. Its message stays empty, because the caller knows the target's name and should word it. Cancellation maps to `kCancelled`. If any free cluster ends up in `unreadableClusters`, the final status becomes `kPartial` instead of claiming success. Progress logic keyed on NTFS reads `r.family` instead of `r.fs`.

Every caller of `ExtractFreeSpace` that switches on `FreeSpaceStatus`, reads `FreeSpaceFs` or prints `problem` has to move to the new fields. It must also handle `kPartial` and build its own text for `targetFailed`. I still need to go through those callers. The NTFS path keeps its logic; only its error reporting changes to the struct.

Tests should cover several cases. A small FAT16 volume whose data area starts less than two clusters into the volume should put cluster 2's bytes at the right output offset. A FAT32 volume should extract its free clusters correctly. A boot sector with a sector size other than 512 should yield `kRefused`. A FAT unreadable in both copies should yield `kFailed` with the "no copy of the FAT" message. One unreadable free cluster should give `kPartial` with that cluster listed and zeros in its place. A sink that rejects writes should give `kFailed`, `targetFailed` and an empty message. Cancelling midway should give `kCancelled`. A non-filesystem sector should be refused with `family` left at `kOther`.